The processor's block path carries avoidable duplication. The tone, output-gain and DC-blocker stage is compiled once per channel count, each meter scans every block twice (once for the peak, once for RMS), and the hostile-audio tests repeat the same feed-and-check loop. I want this simplified without changing the sound, the meter readings or what the tests check.

Today `toneAndOutput` is a template on `channels`, and `processChunk` picks `toneAndOutput<2>` or `toneAndOutput<1>` depending on `nProc`. Only those two counts exist, so I make the count a runtime argument bounded to 1 or 2. The per-channel state can then sit in arrays sized for two, with loops running to `channels`. That keeps the one-pass, channels-in-the-same-loop structure. I must make sure the mono path never reads or writes a second chain or output pointer.

For the meters, `largestMagnitude` walks the block and then `feedRms` walks it again through `pushBlock`. I fold both into one pass by having `RollingRmsDetector::pushBlock` return the block's largest magnitude. It has to do this for double scratch input and float host output alike. That detector code still needs a look, and the peak it returns must be the one the old helper gave.

In the tests, a `feedHostile` helper stops at the first non-finite sample. Failures then no longer name the block.